Several test files each carry their own copy of the same helper for running tolv-cli and external programs: a result struct plus a function that starts the process, waits with a timeout, kills it on overrun, and collects the exit code, stdout and stderr. The copies are identical except for the timeout. Fixing or adjusting this logic means editing every copy, so the tests should share one implementation.

The report-test fixture header defines its own Resultado, a Rodar that starts a QProcess, waits up to 120000 ms, kills it on timeout, and maps an abnormal exit to code -1, and a Cli that runs tolv-cli from TAmbienteTeste::PastaRuntime(). The import, occurrence, cadastral-change and other CLI tests repeat this same block almost word for word. The concurrency test is the odd one out: it waits 300000 ms and splits waiting from starting, because it launches two processes in parallel and then collects each one.

I will put this in one shared header under common/ in a ProcessoTeste namespace, with Resultado, Rodar, Cli, an Esperar that takes a QProcess and a timeout, and a function that returns the path to tolv-cli. Because the concurrency test needs a longer limit, the timeout should be a parameter, probably defaulting to 120000 ms so the other callers keep their current behaviour. Inside its namespace, this header keeps exposing Cli, Resultado and Rodar through using-declarations, so TextoPdf and any test that calls RelatorioTeste::Cli still compile. The QDir and QProcess includes are no longer needed here. Each of the other test files drops its private copy and brings in the shared names. The tests themselves are the check: their exit codes and output must stay the same.